On first start with no account configured, the checker asks the user to configure and then runs the settings program. If the settings file cannot be written, no account is ever saved. The checker then asks again, runs the program again, and keeps doing so forever. The user is stuck in a loop with no explanation. It should instead tell the user that the settings file cannot be written, name the file so they can fix the permissions, and exit cleanly. The existing "settings program missing" exit should keep working as before.

In Form_Load the first-configuration loop reloads options each pass and breaks only when accountno is nonzero. Otherwise it prompts "最初に設定をしてください", runs and waits for the settings program, and returns false only if the program cannot start or the form has ended. If the program runs but the store is unwritable, accountno stays zero and the loop repeats forever. I keep a flag, settingsProgramRan, and set it only after a successful run. On a later pass with no account, if the store reports it is not writable, I show a Stop prompt naming the store's file path and return false. I check after a real run rather than before the first prompt. That way a user whose settings program might fix things, or whose file only looks unwritable, still gets one normal attempt. It also leaves the missing-program path untouched. I rely on store.isWritable() and store.filePath(); isWritable probably needs a look to confirm it handles a path that is a directory.

For the test, I make the store path a directory with QDir().mkdir, so it can never be written as a file. I turn the old missing-program test into a data-driven one with two rows. In the first row runResult is false and the second prompt must mention tavoprefsPath. In the second row runResult is true and the second prompt must contain "tavowatch.ini". The directory also exists in the missing-program row, which is harmless because that branch exits before the writability check.

Both rows must show exactly one wait and exactly two prompts. The first prompt must be the configure message in both. That pins the rule that the new exit fires only after one real run and never loops. startChecker must also return no form. I switch to QVERIFY2 so a failure prints the actual prompt text.